A control much larger than its window, such as a picture shown at its natural size, gets an off-screen paint image as big as its whole client area. With huge bounds (tens of thousands of pixels each way), that image is either enormous or cannot be made at all, so the control paints nothing or uses far too much memory. Painting should cost roughly what is actually on screen: only the exposed part of the client should be buffered, and it should still appear in the right place. Painting from a worker thread must keep working too.

Right now EnsureBuffer takes a width and height, and PaintToBuffer always passes ClientWidth() and ClientHeight(). The buffer is a compatible bitmap of that size with a memory DC selected into it. AcquirePaintDC, which worker threads use, does the same. The widget's paintEvent ignores the exposed rect and draws the bitmap at 0,0. So a 30000×20000 control needs a 30000×20000 bitmap. CreateCompatibleBitmap may return null for that, and then EnsureBuffer bails out and nothing gets painted.

My plan is to make the buffer cover a rectangle of the client instead of the whole client. EnsureBuffer will take a TRect in client coordinates. It reallocates only when there is no buffer yet or the width or height changes, and once it has a buffer it always sets the viewport origin to minus the area's top-left. That way every Paint implementation keeps drawing in client coordinates and never knows it is being offset, and anything outside the area falls off the bitmap. I prefer this to handing Paint a shifted DC or an offset parameter, because it leaves all painting code untouched. The stored width and height become a single buffer_area_ rect, FreeBuffer resets it to an empty TRect, and a PaintOrigin accessor exposes its corner.

PaintToBuffer will take the exposed area and clip it to the client rect. The "a thread already painted it" shortcut has to compare the whole area, not just the size, because a same-sized buffer at a different offset is stale. I'll also require paint_dc_ to be non-null there. If the clipped area is empty, EnsureBuffer frees the buffer and returns. AcquirePaintDC is the harder case, because a thread has no exposed rect. It should reuse the area the last paint showed, so the widget's next paint can show the thread's drawing without painting again, and fall back to the whole client before any paint has happened. That fallback still allocates at full client size for a giant control that has never painted. I'll accept that, but it deserves a note.

Other places have to follow. paintEvent must turn event->rect() into a TRect with exclusive right and bottom (right()+1, bottom()+1), and draw the bitmap at PaintOrigin(). The image-control base class builds its own double buffer in PaintBufferedInto, so it needs the same treatment: clip to GetClipBox, return on NULLREGION, set the viewport origin, and BitBlt at the visible offset.

The test should give a form about 200×100 a 30000×20000 control, show the form, and check three things. The paint bitmap must be no bigger than the form's client area. A pixel near the control's corner must come out in the right colour at the right offset, since the control sits at 10,10. A pixel near the form's far corner must show the control's background colour.